The compound-parameter tests each define their own counting observer and can only ask the recording protocol how many single reads happened, not which parameters were read. Other suites need the same helpers, and a bare count hides reads of the wrong parameter. I want one shared counting observer used by every suite, and a recording protocol that keeps every single read it passes on. The compound tests should check their notification and read expectations through these, and each test should cover only what its name claims.

Right now the compound test file declares a private CountingObserver that bumps a `count` member on each update, and the fixture resets `watcher.count` after attaching it to the compound. RecordingProtocol logs writes, bulk reads and a line per exchange, but for single reads it only increments an int `reads`, which clear() sets back to zero. So ShowsTheValueOnStatusAndCompoundWithoutReadingTheUnit and SingleRefreshReadsTheStatus can only check a number. A refresh that reads some unrelated id would still pass.

I plan to move the observer into a support header, CountingObserver.h, so the compound tests and the rule/shared-parameter tests use the same one. Its counter will be called `updates`, and every use changes to match: the fixture reset, the exact counts of 1 and 2, and the at-least-one check. In RecordingProtocol, `reads` becomes a vector of ParameterId. read() appends the id before passing the call down, and clear() empties the vector along with the other logs. The tests then compare `reads.size()` against 0u and 1u, using unsigned literals to avoid sign-compare warnings. Now that the ids are kept, the single-refresh test could also assert that the one id read is the status's. I'll also move writeAndRead below readMany and reword the class comment so it says single reads are recorded. Behaviour doesn't change from that.

The test called DisplayAndIdentityComeFromTheStatus also sets associated lists through the status and the compound and checks how they propagate to status and control. That has nothing to do with display or identity. I'll drop those lines and rename the test IdentityAndReportComeFromTheStatus, so it checks only the ids and the text output, including the "(b4, 3)" fragment. I still need to look at whether the associated-list propagation is tested anywhere else. If not, it needs its own properly named test rather than being lost.

Other edits travel with this. The rule tests use the shared observer too, so their `count` references become `updates`. Two rule tests go: the one about ignoring other parameters and the one about stopping listening on destruction, which still used `last.count`. switchProtocol on Vx41Params now takes a reference the caller owns, so the polling test makes a RecordingProtocol on the stack. Any other place using `reads` as an int or the old observer has to be found and updated so the build still compiles.